When a user's home folder is named in Latin-1 rather than UTF-8 (as on some older systems), VESKA still builds its data folder paths from the Documents folder. The framework cannot hold such a path exactly, so its path functions can lead to other folders, or to the path itself as its own parent. The plug-in may then read, create or write presets, impulse responses and the stage-mode file somewhere that is not the user's folder. VESKA should still start in that case, touch nothing on disk, and tell the user plainly why nothing is being saved.

Right now the processor constructor sets dataFolder to Documents/productName without checking anything, and derives irFolder, presetFolder and stageModeFile from it. The default IR path and the default preset both come from those folders. The framework holds paths as Unicode text. A Documents path containing Latin-1 bytes is therefore not the folder on disk. Its parent and child operations can point into other folders or loop back on the path itself, and any folder created along the way would not be the user's.

My plan is to move the setup into a new setUpDataFolders. It asks Disk::isHeldExactly whether the Documents path survives the framework exactly. If it does not, the four folders stay default-constructed juce::File values. dataFolderNotice gets a short user-facing line for the editor, and a longer explanation goes to stderr so the standalone log records what happened. I considered converting or guessing the encoding, but that would just be another way of writing to a folder the user didn't choose. Running without data is the honest outcome.

An empty juce::File has a trap: calling getChildFile on it gives a path in the root folder, not nothing. So every caller that builds a child of presetFolder needs a guard. I'm adding inPresetFolder, which returns an empty File when there is no folder. getDefaultPresetFile goes through it, and StageModeComponent uses it for its Factory and User folders. The default IR guards irFolder the same way and passes an empty string instead of a root-level path.

Other files change with this. DefaultContentInstaller::install returns early for an empty or not-exactly-held dataFolder. Its isAChildOf check becomes Disk::isInside. SettingsFile goes in-memory-only for such a path. The stage-mode view shows dataFolderNotice permanently when it is set. I still need to check every other presetFolder.getChildFile use in the processor and preset manager. Any left over would quietly point at the root.

The test should use a private home named in Latin-1, with bytes such as an e-acute, a u-umlaut and a lone 0xFF. It should pin down several things:
- all the data folders, the default preset file and inPresetFolder("User") are empty, not root-relative;
- the notice mentions "not UTF-8";
- a scene edit is held as unwritten, and saveActivePreset returns false;
- the installer called directly on that path refuses it;
- nothing is created anywhere in the home, compared against a snapshot taken before.

The test must build that path from a CharPointer_UTF8 over the raw bytes, because a String made from std::string would convert the name and test a different path.